The viewer's command line behaves badly. Running it with --help or --version does not print usage or a version number; it starts the window. A mistyped option is not rejected. Starting it with no display has no clear answer. If a path given on the command line does not exist or is not a supported photo, the user is not told on the terminal, and the exit status is still success. A scripted caller cannot tell what went wrong. The viewer should answer these the way ordinary command-line programs do, on the terminal and in the exit code, and still tell the user in the window.

Today main builds the QApplication almost at once and then takes the file names with kpv::argumentsWithBytes(argc, argv).mid(1). That relies on QApplication having already taken its own options out of argv. Anything else starting with a dash is treated as a file name. Nothing answers --help or --version. The program always ends with whatever app.exec() returns, or with _Exit(0) when it hands its files to an already running viewer. So a bad path never shows up in the exit status, and a second copy that hands over always looks successful.

The cause is order. Arguments are only looked at after Qt is up, and only as paths. I'll parse argv myself before any Qt object exists, using CommandLine::parse. That pass has to let Qt's own options (platform, style, geometry and the like, plus their values) go through untouched, so QApplication still sees them. I keep the original argv for QApplication rather than rewriting it. Once I have the parsed arguments, answerWithoutWindow prints help, version or a usage error and returns a code. checkDisplay returns a code when there is no display. Either way main returns that code right there. This has to come before configureSharedContext and QApplication, because building a QApplication without a display aborts inside Qt, and help should need no toolkit at all.

The file names now come from arguments.paths, each decoded with kpv::decodeFileName, not from the Qt-filtered argv. One alternative is to keep argumentsWithBytes and just add option checks. But then a "--" separator, or a file literally named like an option, could not be handled. Taking the paths from my own parse keeps things consistent.

The path problems (missing file, unsupported type) need allowedFileExtensions from PublicObject. That list probably depends on the screen frame size being set. So I move the primaryScreen / setMainScreenFrameSize block up, before the single-instance handover, and compute the problems there. Each problem goes to stderr, prefixed with programName(argv[0]). The result becomes argumentStatus. The copy that hands off to a running viewer exits with argumentStatus, not 0. The first copy keeps app.exec()'s code if that is a failure, and otherwise replaces success with argumentStatus. That way a crash-level exit is never hidden, and a bad argument is never lost. The launch picture call becomes paths.value(0), which gives the same empty string for an empty list.

The window also has to say what went wrong, in whichever viewer ends up showing the files. So both the direct open and the handed-over open go through AppDelegate::openCommandLinePaths instead of applicationOpenFiles. It opens what it can and shows a failure alert once the window is up. Because a running viewer recomputes the problems itself, the handed-over list needs no extra data. Opening a folder should still work; I need to check that problemsWithPaths accepts directories.

Tests should pin down the parser: -h and --help, -v and --version, an unknown long option and an unknown short option with their messages, "--" ending options, "-" as a path, and a toolkit option with a separate value not eating a file name. The exit code should be failure when one path is bad and the others open. openCommandLinePaths should return the problems and still open the good files.